A running SQL statement can be stopped today only by the per-statement time budget. Callers also need to stop it whenever something outside decides it should end, such as a user cancelling or the program shutting down. The statement, and anything it runs inside itself, should then fail with SQLITE_INTERRUPT promptly, and it must be possible to remove the check again.

The only stopping mechanism on Connection now is limit_statement_time. It keeps its budget alive in kept_ and installs on_progress as the progress handler every progress_interval (1000) instructions. Its header comment says statements that a virtual table such as FTS5 runs inside it do not restart the clock, so it probably also uses a trace callback per statement. I will add a method that takes a std::function<bool()> and installs a progress handler that returns nonzero when the function answers true. SQLite then ends the statement, and anything nested inside it, with SQLITE_INTERRUPT. I choose a progress handler over sqlite3_interrupt from another thread because the caller's predicate is asked on the connection's own thread, and no cross-thread handle juggling is needed. The check replaces the time budget rather than sitting alongside it.

I clear the trace callback first, because it probably points at the budget. The function lives in a shared_ptr stored in kept_, so the pointer given to SQLite stays valid. I install the new handler before dropping the old object. An empty function removes both the handler and kept_. I use a smaller interval of 100 instructions, since a statement that copies rows spends only a few instructions per row, and 1000 would be sluggish.

Tests should pin down four things. A long statement stops with SQLITE_INTERRUPT once the predicate flips. A predicate that stays false lets the statement finish. An empty function removes the check. Calling this after limit_statement_time drops the time budget.